Exporting a profile writes to whatever path the save dialog returns, and that dialog only asks whether to replace an existing file. A user can therefore pick the program's own profile database, its journal, or the preferences file, directly or through a symbolic or hard link. Saying Yes overwrites it with profile XML and loses every stored profile or the port choice. Export should refuse any path that is one of the program's own files, even one that does not exist yet. It should report which file it is and leave every file, link and folder as it was.

Today `VarnSerialPort::exportProfile` builds the profile file and hands the chosen path straight to `writeWholeFile`. Only a refusal from building the file stops it. Nothing compares the destination with `tbvarndb`, its `-journal` file or `varnpref.xml` in the application folder. The save dialog's own replace prompt is the only guard, and it says nothing about what the file is. The comment in the test about a hard link suggests the write replaces the target rather than writing into it. A save onto a hard link would then spare the database's bytes but leave the user's link pointing at a new file. Both outcomes are wrong.

Comparing the path string with `AppFolder::filePath("tbvarndb")` is the obvious check, but it is too weak. A symbolic link elsewhere, a hard link, or a link to the whole program folder all reach the same file under a different name. So the check has to go by file identity for files that exist, and by the resolved parent folder plus bare name for files that may not exist yet. The journal is there only while a change is under way, and the preferences file appears only once a port is first chosen. A folder plus name check still catches a journal path reached through a link to the program folder. A symbolic link elsewhere to a preferences file that does not exist yet needs its link target resolved. I want the check to run before any writing, ahead of `writeWholeFile` in `exportProfile`. Its reason goes through the existing "Could not write the profile file: " message, so the user sees one message and nothing on disk changes.

The names should come from one place. `AppFolder` gains `databaseName` and `preferencesName`, and `prepareDB` and `preferencesPath` use them. The journal suffix moves into a shared `journalPath` so the export check and the database helpers cannot drift apart. The check itself lives in its own header, included by the serial port code.

The test is table-driven over the target, whether it lies in the program folder or in another temporary folder, and whether the preferences file exists. Each row carries the expected reason, one of three: "that is the program's own profile database", "that is the journal of the program's profile database" or "that is the program's own preferences file". The rows cover the database by name, a symbolic link to it, and a hard link made with `::link`. They also cover the journal directly and through a linked program folder, and the preferences file with and without it existing. The last row is a link to a preferences file that is still to come.

For every row the test checks that the only message is the refusal with the right reason. The database bytes must be unchanged. The listings of both folders must be unchanged, so no temporary or stray file is left and no link is broken. The target's own bytes must be unchanged as well, which is what catches the hard link case.

Finally the test shows the profiles still work after the refusal. Loading "Street" over other register values must give back `zt40Defaults`. Creating "Track" must succeed, and a fresh `VarnSerialPort` must list both names. That proves the database is intact and still writable, with no journal or lock left behind.